Fetching the signed patch list gives up on the first transient network hiccup, such as a dropped connection or a 5xx answer. When that happens, the error reads as if the list was refused rather than unreachable. I want the fetch retried on transient failures, and I want the error to tell apart "could not fetch it, from this address" and "fetched it but it failed its checks".

Right now fetch_signed_patch_list builds the ".signed" address, calls fetch_list_body once, and wraps every failure in the same "refused" context. That includes URL parsing and network errors. So a server that is briefly down looks exactly like one serving a bad or unsigned list, and nothing retries. fetch_list_body now accepts a RetryPolicy and retries transient failures (connection errors, 408, 429, 5xx). Its messages name the address, with user name and password left out. I'll give fetch_signed_patch_list its own RetryPolicy parameter, defaulting to single_attempt so existing callers keep their single-try behaviour, and pass it straight through. A fetch failure then gets "Failed to fetch the signed patch list" and a parse failure gets its own context. "Refused the signed patch list" stays for check failures only.

I'm threading a policy through rather than looping in this function, so that the plain list and the signed list share one retry path. The header comment needs updating to describe both contexts. Tests should show three things: a 503 followed by a good answer succeeds under a multi-attempt policy; a persistent 404 is not retried and reports the fetch context with the address; a bad signature still reports refused.